Each screen test carries its own private "click a button" helper, and the copies have drifted apart. The reimbursement-list test only checks that the button is enabled. The attachment test also checks that it is visible. Nothing in the call sites shows which precondition applies. I want one shared way to press a button, where each call states what must hold before the press and how the press is made. That keeps the tests consistent and easy to read. The list test should also follow the renamed export-screen header and use the shared row-reading helper.

The reimbursement-list test ends with a private static `click(QPushButton*)`. It checks `b->isEnabled()` with `QVERIFY2`, using the object name as the message, and then calls `b->click()`. The attachment-screen test has its own free `click`, which also requires `isVisible()`. Both read the same at the call site, yet they enforce different things. A reader of `click(s->Command4)` cannot tell whether a hidden button would pass. Both tests already include the shared screen-test base, so the natural fix is a shared actions header next to it. It would offer a single `click` that takes the button, a check mode and a press mode.

I want the call sites to spell out the precondition rather than hide it behind a default. In this file every press becomes `click(..., Check::Enabled, By::Click)`, and the attachment test uses `Check::EnabledAndVisible`. The list screen keeps its cash and bank controls on two `Picture1` pages switched by `TabStrip1`. The tests press `Command1` on the cash page and then `Command4` on the bank page without switching tabs. So a visibility check would probably fail for buttons on the page that is not showing. Tightening this test to "enabled and visible" would change what it asserts, not just tidy it. I keep it at enabled-only, which matches the old helper exactly. The press mode stays a plain programmatic click, as before.

Every `click(s->CommandN)` in the file needs the new arguments: the prompt checks, the cash refresh runs, the bank total and print path, and the export via `Command8`. Once no caller remains, I delete the private section with the old helper. I add the include for the shared actions header. The export screen used by the `Command8` test now lives under `reports/ExportScreen.h`, so `reports/frmToExcel.h` gives way to it. The screen source for the list makes the same include switch, so the test should follow it.

The query-plan test builds a `Db::Query` for each of `bankFormsSql()` and `bankContractsSql()`, prefixed with `EXPLAIN QUERY PLAN`. It binds the four values in order, executes, and collects column 3 of each row. `Db::forEachRow` takes the statement, the value list and a per-row callback. That removes the manual bind/exec/next loop without changing what is gathered: the `plan` list still gets `q.text(3)` for every row of both statements. I still need to check that `forEachRow` binds positionally in list order, as the loop did. The placeholders depend on the department, the mode and the two dates arriving in sequence.

One subtlety is failure reporting. `QVERIFY2` inside a void helper returns from the helper only, while the test records the failure. The shared helper needs to report the failure with the button's object name, as both old copies did. That way a failing precondition still points at the right control.

The tests themselves should pin down the same behaviour as before. That covers the dialog prompts and window title, the grid rows and the grown column widths, the printed texts and faults, the modal export title and sheet, and the three index names in the query plan. Any change in those expectations would mean the refactor altered behaviour, so they stay exactly as they are.